Three things go wrong when entering data, and one existing check needs updating.

First, in an editable grid, pasting with Ctrl+V or Shift+Insert into a cell that was only clicked does not behave like typing. The pasted text should open the cell's editor, whole. Enter should then store it the way the field reads typed text. If the field refuses it, the refusal should look exactly like refused typing: the message is shown and the text stays in the editor.

Second, after a click on the blank area under the rows, the next keys should go into the cell the grid stands on, first key included.

Third, when leaving a box is refused and the user had clicked another box:
- the refused text should wait selected in its own box;
- the clicked box should keep its caret where the click put it, with nothing selected, so the next key lands there.

Because the refused text now comes back selected, the existing exit-check test must move to the end of the text before deleting a character.

Three separate faults come through the same keyboard and mouse paths, so I pin each one with a focused test. The grid-side fixes, the exit-step changes and the updated expectation in unfinishedNumberIsCheckedOnExit go in together. In that test the refused "12a" now comes back selected. A bare Backspace would then wipe the whole selection, so the test checks the selection and presses End before mending the last character.

For pasting, my guess is that the grid only opens its editor for printable keys. A paste shortcut on a clicked cell with no editor open is probably swallowed by the view or handled as a copy/paste of the index, never reaching the field. I want a paste treated as typing: the editor opens holding the clipboard text whole, and Enter goes through the same reading and refusal the field already applies. I prefer that to writing the clipboard straight into the field, because a direct write would skip the field's reading. Then "1,250.50" could not become 1250.5, and "12x" would not be refused the same way typed text is. The test covers both shortcuts with a good amount and with letters. For the refusal it expects exactly one message, the editor still open with the pasted text, and the stored 2001.0 untouched. The Montant column is the only editable one.

For the click under the rows, the view probably clears or moves the current index when the click hits no cell. The first typed key is then spent finding a cell, or goes nowhere. The grid should fall back to the row and column it last stood on and open that cell's editor with every key. I don't rely on what the click actually does to the current index. The test clears it explicitly after the click. It then expects "02-02-2016" whole in the editor on row 2, column 0, which makes the fallback the thing under test.

The caret case needs the real message box, not the hook. A real modal box takes focus and activation away, and the focus coming back is what triggers the select-all. Probably a focus-in path treats the return like a tab entry and selects the whole text of the clicked box. The refused box, meanwhile, should get its text selected for correction. The test types "1,5" into the amount and clicks the object box at the x where the caret lands at position 7. It scans x positions for that spot, because the text is right-to-left and I can't compute pixels by hand. After the box is answered, the test reactivates the window itself, standing in for the window manager. It then expects:
- the object box to have focus with no selection;
- the amount's "1,5" to be selected;
- a typed "س" to land at index 7 of the object's text.

I use QTRY_ where focus and selection settle through queued events.

The same behaviours show up in the real windows. The family window pastes a child's name and then types a date after clicking under the rows. The closing tests expect refused typing to wait selected in its cell or box. The money-walk window clicks mid-text after a refused amount. Those tests guard the integration; this file guards the controls on their own.

Risks to watch: the fallback must not fight a deliberate choice of another cell, and treating paste as typing must not fire when an editor is already open. Read-only columns should probably still refuse to open on paste, though that remains to be checked in the grid code.